The history chart hover readouts and the accessible chart summaries show whatever number is stored, even when it cannot be real. Examples are a CPU reading of 250%, a negative memory estimate, a negative download speed, a throughput of 1e300 bytes per second, or negative free disk space. These appear as confident figures next to a chart that already leaves a gap for missing data. They also skew the latest, average, lowest and highest values that VoiceOver-style summaries read out. Impossible figures should read as a dash, the same as a gap, and summaries should use only figures that could be real.

Today `readoutLines` passes each snapshot field straight to its formatter. `cpuUsage` and `memoryPressure` go to `truncatedPercentText`, the download and upload speeds go to `rateText`, and `diskFree` goes to `freeSpaceText`. Those formatters guard against non-finite or unconvertible values, and the existing tests feed them NaN, infinities and ±1e19. They do not know what a value means, though. A 250% CPU reading is finite and formats fine, and so does −5e6 bytes per second. `summarize` has a similar gap: it skips only values that fail `std::isfinite`, so a negative disk figure or an out-of-range percent still moves the average and the extremes.

The cause is that finiteness is the only test for whether a number can be used. What can be real depends on the kind of figure. A percent lives in a bounded range, and byte counts and rates cannot be negative or absurdly large. That knowledge belongs in one shared place, a `PlausibleValue` header that offers `percent` and `byteCount`. Other incident code is adopting the same checks, so the hover and accessible-summary paths should agree with them rather than invent their own bounds. I still need to check the exact bounds `PlausibleValue` applies, and whether 1e300 fails `byteCount` as I expect.

Here the natural key is the chart, not the field. CPU and memory are percents, and network and disk are byte quantities. So I'll write a small `plausibleFigure(HoveredChartType, double)` that switches on the chart and returns the checked value or nothing. An alternative would be to put the check inside the formatters, but `rateText` and `freeSpaceText` are probably used elsewhere for figures that aren't snapshot fields. The check also has to drive control flow in `summarize`, not only the text. Keying on the chart keeps one definition used by both paths.

In `readoutLines` I'll add a small local lambda, `shown`, that takes the value and the formatter. It returns `missingValueText()` when the figure isn't plausible, so an impossible reading looks exactly like the gap the chart draws. The prefixes "Est. ", "↓ " and "↑ " stay in place, and the value line ends in the dash. The memory detail line and the time line are left alone. In the network case, download and upload are each checked on their own, so one bad direction doesn't hide the other.

`summarize` gains the chart as a parameter and skips rows whose figure is implausible, using the returned value for latest, sum, lowest and highest. The `std::isfinite` check goes away, on the assumption that `PlausibleValue` already rejects NaN and infinities. That needs confirming, or NaN rows would slip back in. The four call sites in `chartAccessibleSummary` pass the chart through. If every row is implausible, the summary returns no result and the existing "none" text covers it. For network, a series with only bad data simply drops out of the joined parts. The header comment on `FieldSummary` should now say "figures that can be real" instead of "finite values".

The test should build a snapshot with one impossible value per field: cpu 250, memory −3, download −5e6, upload 1e300, disk −1. For every chart in `HoveredChartTypes::allCases` it should assert that each value-style readout line ends with the dash. It's also worth checking, separately, that a summary over rows mixing real and impossible figures reports only the real ones. The existing non-finite cases must still produce a dash.